Several controls come out wrong in the HTML export. A button's own frame, position and background go missing, so it collapses or sits in the wrong place. A text field placed inside a centred container shows its text centred instead of left-aligned the way a field does. In navigation bars, wide bar button items get squeezed or overflow, while a long title is held to a fixed share of the bar instead of using the room that is free. The export should match how these controls look on the device.

In `HtmlWriter::button` the style string starts with `base` and then appends `all:unset`. In an inline style, later declarations win, and `all:unset` resets every property, so whatever `base` set is thrown away. That is why buttons lose their geometry and background. I will put the reset first, `all:unset;box-sizing:border-box;`, and only then `base` and the flex settings. I will also drop the explicit `gap:0`. I need to check that nothing appended later relies on the reset coming after it. For the text field the cause is probably inheritance: `text-align` passes down from a centred ancestor. Setting `text-align:left` on the field's own style stops that without touching the parent.

The navigation bar has three parts. Both side containers use `flex:1 1 0`, so they start at zero width and split the space evenly, whatever their content is. The title is capped at `max-width:50%`. If the items are wider than their share they get crushed or spill out, and a long title is cut off at half the bar even when the sides are nearly empty. I will give the sides `flex:1 0 auto`, so they never shrink below their items. The title gets `flex:0 1 auto` with `min-width:0`, so it can shrink and show the ellipsis, plus a little horizontal padding so it does not touch the buttons. The trade-off is that the title is centred only when both sides need about the same width. I think that is acceptable, because readable buttons matter more than perfect centring.

Separately, labels now get a higher horizontal hugging priority, so flexible views take the leftover space in rows. That belongs to layout code elsewhere and needs no change here. Tests should check three things. A button with a frame keeps its position and size properties after the reset. A text field inside a centred stack renders with left-aligned text. A navigation bar with long trailing items keeps them at full width while a long title is truncated with an ellipsis.